When an archive member is extracted, it is first written to a visible temporary file beside the target. If the program is killed or crashes during the write, that temporary file can stay behind, and other tools can see it while the write runs. Where nothing yet exists at the target name, the file being written should stay invisible until it is finished and leave nothing behind, whatever ends the program. It should still end up with the permissions and time a normal new file would get. Systems that cannot do this should keep working as they do today.

Today TAtomicOutput picks a random ".qxarc-XXXXXXXX.tmp" name in the target's directory, registers it so the termination handlers can delete it, and creates it. This works, but only by cleanup: a hard kill or crash leaves the file behind. On Linux, open with O_TMPFILE on the directory gives a file with no directory entry at all, so nothing can be left. I can give it a name later by linking the "/proc/self/fd/N" entry with linkat and AT_SYMLINK_FOLLOW. That means /proc must be reachable. I check that once and return nullptr otherwise, so the caller falls back to the named path. I do the same when the kernel or file system rejects O_TMPFILE or fdopen fails, and let the named path report the real directory error. I create the file with mode 0666, so umask applies as it does for a named file.

linkat never replaces an existing name. So EEXIST returns false and the caller tries another name, while any other error throws EStreamError. The Windows port gets stubs that return nullptr and false. The test should check that no directory entry exists before Commit, that no entry stays after an abandoned write, that the mode is 0666 or 0777 under the umask, and that the stamp is set. It should also check that a symlink placed at the name during the write is replaced rather than followed, and that no temporary file remains.